The search box's rounded frame shows wrong colours at its corners. The areas outside the rounded outline should show the top band's colour, and the well inside should show the edit colour, including when the edit erases its background. Today the corners don't blend into the band behind the box.

Today the search edit's subclass proc handles WM_PAINT and WM_NCPAINT. It lets the edit paint first and then calls DrawEditFrame on top. WM_ERASEBKGND goes to the default handler, and that fills the whole client rectangle square. DrawRoundedEditFrame only fills a rounded rectangle with editWell, so whatever the erase left in the corners stays there. I want DrawRoundedEditFrame to fill the region outside the rounded well with g_uiPalette.toolbar, so the corners match the band even after the edit's own paint. The well itself should be filled as a region, falling back to a plain FillRect if the region can't be created.

In the subclass I'll handle WM_ERASEBKGND myself. I'll use the HDC in wParam when there is one. Otherwise I'll take a window DC through a RAII wrapper, which needs the core/Raii.h include, and pass the message on to the previous proc if that DC can't be obtained. Then I return 1 so the default erase doesn't repaint the square. I'm not switching the frame to a window region: clipping the window would cut off the edit's own drawing and does nothing for antialiasing.

A test should check that the corner pixels equal the toolbar colour and the interior equals editWell, both after an erase and after a full paint.